When the account service cannot be reached during a VPN connect, because the payload request to /api/app/me is dropped, the failure handling needs to be pinned down. The connect should end in a failed status, and the user should see one alert and a page error that begins with "连接 PQS05 服务失败：" followed by the library's text. The tunnel daemon must not be started. The log's status line should name the failure, but must not carry the library's raw error wording.

The connection tests already cover a related case: a live AI egress change whose fresh payload is refused logs no service text. Nothing covers the connect itself failing because the service is out of reach. For that case, toggle_vpn answers "正在准备 Quorvelin VPN" and does the work in the background. The page-facing error then carries the fixed prefix plus the library's message, while the log's status line should stop at "error=连接 PQS05 服务失败". Error strings can hold arbitrary transport details, and I do not want those in the log. I plan to script the fake service to close the connection on GET /api/app/me, wait for the background to go idle, and then check vpn_status.

The test should check several things. The status is "failed". The error starts with the prefix and is strictly longer than it, so the page really gets the library's text. There is exactly one alert, with no duplicate from a retry, and exactly one request to /api/app/me. No "start" reaches the daemon. The log contains the exact line "Mac VPN status phase=failed connected=false message= error=连接 PQS05 服务失败", newline included, so that nothing is appended to it. The full page error string must appear nowhere in the log. If the logging path currently writes the whole error, it probably needs a separate short form for logging, and I still need to check how that path builds the status line.